RealFft rejects one- and two-sample transforms as unusable, even though they are well defined. Very short analysis blocks therefore get no spectrum at all. Sizes 1 and 2 should work: one sample is its own DC value, and two samples give DC and Nyquist. Odd and non-power-of-two sizes should still be rejected.

Today the RealFft constructor rejects any n below 4 or not a power of two, so sizes 1 and 2 stay unusable. forward and inverse then do nothing. The table-driven path needs a half-size complex transform with cos and sin tables, which is why 4 was the floor. It does not need to be the floor for the caller, though. For n of 1 or 2 I can set n_ and skip the tables. forward with one sample then returns the data untouched. With two samples it stores (a+b)/2 and (a-b)/2, matching the 1/n scale and the packing of DC in slot 0 and Nyquist in slot 1. inverse turns the pair back into dc±nyquist. That is simpler and clearer than forcing the general code to cope with a one-entry table.

In the tests, 1 and 2 move out of the unusable list, leaving 0, 3, 6 and 1000. A new test should check exact values. For one sample, 5 stays 5. For two samples, {3,1} goes to {2,1} and the inverse brings back {3,1} exactly. The spectrum analyser's tests for short blocks, including size 3 becoming 2, probably depend on this and need a look.